The series list box in the chart editor draws the same generic mark for every series in its icon column: the first letter of the kind's description inside a small gray frame. The gallery and the series page already have proper pictures for each kind, so a line series and a bar series look nearly alike in the list. The icon column should show each series kind's own picture. It should fall back to the framed initial only when neither the kind nor any of its ancestors has a picture. That makes the list easier to scan.

Right now, when ShowSeriesIcon() is on, DrawSeriesItem frames a 20-pixel square in clGray. The square starts 2 pixels in from the icon column's left edge and 2 pixels below the row top. DrawSeriesItem then centres the first character of SeriesKindDescription inside it. Nothing consults the class images, so every kind gets the same treatment. The pictures exist (SeriesKindImage by class name), and the series kinds registration now feeds them into a TClassImages list. The series also gains GetClassBitmap, which walks ClassChain() and loads its own class's picture, else the nearest ancestor's.

I want to move the icon drawing into a small helper, DrawKindIcon. It asks the series for its class bitmap, marks it transparent and draws it at the column's left edge, 2 pixels below the row top. If no picture is found, it draws the existing framed initial unchanged. Going through GetClassBitmap rather than calling SeriesKindImage directly matters for two reasons. Subclasses without their own entry inherit their parent's picture through the chain. The list also stays tied to the same image registry the rest of the program uses. The fallback must remain for series whose chain has no picture, such as a plain TChartSeries subclass that does not override ClassChain.

The test should drive the real widget and compare pixels. I add a TBarSeries and a bare TChartSeries subclass to the chart, refill the list and clear the selection so highlight colours don't interfere, then grab the shown image. For the rows holding line and bar series, the kind's picture should match the screen at the icon origin, 2 pixels below the row top. Transparency is judged against the background sampled from the row itself. Those rows must not show a full gray top frame edge. For the bare series row, the 20-pixel top edge of the frame must be entirely gray. That pins down both the picture path and the fallback.

The comparison helpers (PictureMisses, Shown) probably belong in a shared test header so the series page test can reuse them.